Adding or removing a name updates the shown deny list before the hosts file is written. When the write fails, the window shows names the file does not hold, or hides names it still holds. The list should show only what the hosts file was actually written with. A refused name or a failed write should leave the shown list as it was.

Right now the list model is the source of truth. `AddItem` checks the `kMaxItems` bound and `ValidateItem`, then appends. `RemoveItem` bounds-checks and calls `RemoveAt`. The window then snapshots the names with `ItemsOf` and writes them through `run_write_`. The list has already changed by the time the write can fail. I could roll back on failure, but putting a removed name back at its old position needs an insert the model lacks, and a write run elsewhere makes any undo racy. Instead, the names belong with the editing logic: it writes first and only then redraws the list.

So the list becomes display only. One call clears it and appends the given names in order. The bound check takes a plain count instead of a list. `RemoveAt` leaves `ListModel` and `DenyList`, and the window's widget-backed model probably needs the same trim. The helper no longer uses `DenyList`, so the header comment should say so.

Tests should pin that a redraw replaces earlier content in order, and that an empty vector empties the list. At count `kMaxItems` the check refuses with list-full before the item rules run. Below that, it gives `ValidateItem`'s result.